The copybook generator cannot show how a character is written. Learners see the finished glyph but not its stroke order, stroke numbers, or practice cells that trace only the first few strokes. We want these stroke-order features in the copybook window and in the `copybook` command, where users will type them as `--stroke-order`, `--stroke-numbers` and `--trace-strokes N`. Both must give the same output for the same settings, and the window should remember the stroke-order choice between sessions, like it already does for traces and grid.

The window-versus-command test sets the copybook controls (tint, lightness, pinyin, layout via redraw), saves PNG, BMP and PDF from the window, then runs ZIGE_PROGRAM's `copybook` subcommand with matching flags. The persistence test sets traces and the grid, reopens the window, and checks that the values and the rendered Picture2 image come back. Neither test covers stroke order yet, so new rendering paths could drift between the GUI and the command line, or be lost on restart, and nothing would catch it.

To extend the comparison, I'll set the new checkboxes "strokeOrder" and "strokeNumbers" and the spinbox "traceStrokes" to 2 before redraw. I'll pass the matching flags to the command. I'll keep those flags in their own QStringList and append it to the existing arguments, so the stroke options sit apart from the layout options. That means the brace list must be an explicit QStringList, so `+` works. With all three options on at once, one run covers the whole set, which is cheaper than one comparison per option. The catch is that a mismatch won't say which option caused it. The command still has to exit with code 0 within the existing 60000 ms wait. A nonzero exit would probably mean the parser rejects a flag.

For persistence, I'll check the strokeOrder box before taking the snapshot. After reopening, I'll assert it is still checked and that the image still matches. This pins down that the setting is saved and that the restored render includes the stroke-order drawing. Outside the tests, the real work is in the window (the object names must match), in the command's option parser, in the shared renderer, and probably in the settings storage. Those parts still need a look to confirm they use the same code path.